The plain diagonal scorer, which every faster scorer is checked against, has three problems. It depends on a file-level length-difference setting and a header that exists only to supply it. It keeps its diagonal walk twice: once for the score and once more, with small differences, for the best-diagonal detail. And it narrows its 64-bit sums to 32 bits. The limit should come from the caller. The score and the detail should come from one definition, so they cannot drift apart. Scores should stay exact for very long pairs, since those pairs are routed to this scorer.

Today the file holds a global `max_len_dif` set to 50 and includes `pairhunt.h` for it. `fasta_score_plain` walks every diagonal from -(m-1) to n-1 and skips any whose overhang exceeds `len_bound`. It sums table lookups in 64 bits and returns the best as `std::int32_t`. `best_diagonal` does the same walk over the range from `admitted_diagonals`, also counts case-folded identical letters, and stores the score as 32 bits. A two-argument `fasta_score` forwards to the plain scorer with the global. The overhang expression and the literal 4 are written out separately in both loops.

The 32-bit return is a real hazard. The scorer dispatch sends pairs longer than the kernels' length limits to the plain scorer precisely because it sums in 64 bits, and the cast throws that away at the end. The duplicated loop is a quieter risk. Any change to the overhang rule or the penalty has to be made twice, and the admitted set is decided in two different ways: a skip inside a full scan, and a computed interval. These agree today, but nothing ties them together. The global makes the reference scorer depend on outside state, which the tests that compare it against the kernels should not have to set up.

I'll write one walk as a template on a bool that says whether to count identities. `fasta_score` and `best_diagonal` then both instantiate it, and the identity work drops out of the score-only path at compile time. I considered having the score function just call `best_diagonal` and take `.score`. That would put the extra fold and compare per position into the reference scorer, which tests run over many long pairs. A runtime flag would do the same. The walk will use `admitted_diagonals_mld` for its interval, the shared `overhang` helper, and `overhang_penalty` in place of the bare 4, so the definitions live in the header. Both public functions will take `mld` explicitly and return 64-bit scores, and `diagonal_detail::score` widens to match. `admitted_cells` will use the same interval helper, so the cells counted are exactly the cells summed.

On edge cases: the old early return when the bound is below |n-m| is now covered by `admitted_diagonals` returning the empty {1, 0}, so the loop does nothing and the result stays `no_score`. Empty sequences follow the same path. With n = 0 and m = 5 under mld 100, the interval is clamped to d = -4 through -1, each with overhang 5 and no overlap, giving -4 × 5 = -20. With both empty, or one empty and the other of length 1, nothing is admitted. The comparison stays strictly greater-than, so the first of equally best diagonals is kept, as the header promises.

The header also has to change. It needs `no_score`, `overhang_penalty`, the always-inlined `overhang` template, `admitted_diagonals_mld`, and the new signatures, and `fasta_score_plain` goes from it. Every caller of `fasta_score_plain` or of the two-argument `fasta_score` still needs a look. So does whatever else reads `max_len_dif`, probably the pair-hunting code, which will have to own and pass its limit itself.

Tests should pin down known scores: mixed case, non-letters scoring 0, J/O/U at 0, and the mld boundary where 24 excludes and 25 admits a length-4 against length-3 pair. They should cover the empty cases above and a 4000-W pair reaching 44000, which leaves the 16-bit range. A run of W against P should check that the penalty-free diagonal wins. Every kernel should be compared against this scorer on random and adversarial pairs. It is also worth checking that `best_diagonal`'s score always equals `fasta_score` for the same pair.